Pages of history can carry huge bodies, such as messages with inline base64 images, so a local history answer can run to megabytes and cost the page dearly even when only a list is shown. I want a brief form of local history: bodies up to a fixed size come back as they are; longer ones are left in the cache and stand in as the start of their plain text, that text's length and a digest of the body. The page then needs a way to ask the cache for chosen bodies by id, either as stored or as plain text. All of this needs tests.

Today `local_history` goes through `read_history`, which collects the matching `Message` rows into a `HistoryRead` and stops with `over_budget` once their texts pass a byte budget. A page within `kLoopHistoryBytes` is answered on the event loop, and a larger one is read again on a worker. Every answer carries every body whole. That is right for a full view, but a list that shows only titles and a line of text still pays for a hundred megabytes of image data.

I am reshaping `read_history` so it writes each row out as it reads it, either full or brief. That way a large page is not held as messages and as text at once. The result becomes an optional string: empty means over budget. I am also generalising the loop-or-worker choice into an `AnswerRead` callable, so the new bodies command shares that path and does not get a second copy of it. The brief writing itself lives in core/brief_message.h, and the history fetch from the service uses it too. I prefer this to a separate excerpt table in the cache because the excerpt is computed from the body that is already there.

The edges matter. A body of exactly `kBriefBodyBytes` is not longer than the bound, so it stays whole and its JSON must equal `message_to_json` exactly. A long body is written as `message_to_json(message, false)` plus `excerpt`, `plain_length` and `digest`, with no `body` key. For the plain text, an image with a data URL drops out, bold markers go, and an emoji counts as two units. So "要闻 😀 " is six units, the excerpt is that prefix plus `kExcerptUnits - 6` x's, and `plain_length` is 306. I am also asserting `plain_text_of_markdown` on that body directly, so a mismatch points at the right place.

`local_bodies` takes a list of ids and answers `{"id","body"}` objects in the order asked. Ids the cache lacks are left out, which is why asking for 3, 99 and 1 yields 3 and then 1. With `plain` set, it answers the plain text instead, so a link keeps only its label and bold markers vanish, giving "见来源。". With no cache open it answers an empty list rather than an error, to match how local history behaves without a cache.

The existing large-messages test should extend naturally. After the full answer, a brief read of the same page must equal `serialize_brief_messages(messages)`, and a bodies request for every id must return each body unchanged. Both pass through the worker path, so they get the same long timeout. This pins down that brief output from the cache and from the serializer agree, and that bodies survive whole through the worker.

Beyond this test file, the header needs the new `brief` parameter (defaulting to false, so existing callers keep their behaviour) and the `local_bodies` declaration. The command dispatcher probably has to accept both, which still needs a look. On the service side, a brief history page can leave long bodies out only when the cache has taken them. When no cache is open, it answers them whole, since the page could not read them back.